Some LV2 plugins mark control ports as expensive to change or as not meant for automation, using pprops:expensive and pprops:notAutomatic. The host ignores both today, so these ports show up as ordinary automatable parameters, and changing them can cost a lot. The host should read both properties, stop offering these ports for automation, and list them with the port's other properties.

In Lv2World::describe I build one lilv URI node per port property: toggled, enumeration, logarithmic, connectionOptional, and so on. I then check each port with has() and copy the result onto Lv2PortDescription. The port-props URIs for expensive and notAutomatic are never queried, so the information is lost before it reaches the plugin wrapper. The fix is to create two more nodes with the full port-props URIs, in the same way logarithmic is already spelled out, and to store two booleans on the description.

I keep them as two separate fields and do not fold them into a single "automatable" flag at describe time. The description should say exactly what the plugin declares, and the property listing needs to print "expensive" and "not-automatic" as separate names. The decision to combine them belongs in Lv2Plugin, which sets info.automatable to false when either flag is set. The struct also needs the new fields, defaulting to false. A test should use a plugin that declares each property on its own and check that both the described flag and automatable are correct, and also that a plain port stays automatable.